Option aliases should behave exactly like the long names they stand for. Today an alias is registered with its own fixed kind, which can drift from the kind of the option it names. An alias should then be accepted in the same places, take a value the same way, and fill the same value.

In registerUsageAndOptions each alias is handed to addOption with kValueKind (1) or kFlagKind (4), and this happens before the entry's own setOption or setFlag. The alias's kind then comes from two numbers copied from the parser, not from the kinds setOption and setFlag actually use (setOption passes COMMON_OPT). If those differ, the alias is probably accepted in different places than its long name, or read as a flag when it should take a value. Sharing the value only works because addOption uses the current slot and takeSlot runs later. That depends on call order and is easy to break.

I'll add AnyOption::setAlias(alias, name). It looks up the registered long name with findLongName, reuses that entry's longOptionKinds and longOptionSlots, and adds the alias with that kind and slot. The local kind constants then go away, and the alias call moves after setOption or setFlag, because setAlias quietly does nothing when the name isn't registered yet. A test should check, for both a value option and a flag, that the alias is accepted wherever the long name is, on the command line and in an option file, and that it reads the same value.